The isolated runner's entry point takes the worker count as a bare positional int between the item count and the work callback, while every other tuning knob (CPU seconds per item, in-order delivery) already sits in the options struct. At call sites this reads as "run_isolated(6, 3, …)", where the 3 means nothing to the reader and is easy to confuse with the count. The worker count should be set like the other knobs, by name. It should default to one and keep treating values below 1 as 1, so that existing behaviour and the documented contract hold.

Today `run_isolated(count, jobs, work, on_done, options)` takes `jobs` positionally. The implementation clamps it with `jobs < 1 ? 1 : jobs` before building `Workers`. `IsolationOptions` already holds `cpu_seconds_per_item` and `in_order`, with defaults, and is passed last with `= {}`. So the parallelism setting is the one run parameter that lives outside the struct. Callers end up writing two adjacent integers whose meaning is only clear from the header.

I'll move it into `IsolationOptions` as `int jobs = 1`, carrying the "below 1 counts as 1" note onto the field. I considered two alternatives. Keeping `jobs` positional and only adding a comment leaves call sites unreadable. Defaulting the positional argument would not work because it sits before the callbacks. Putting it in the struct lets callers write `{.jobs = 3}` with designated initializers, as they already can for the other fields. A caller that passes nothing gets one worker. Before, there was no default at all, so every current caller has to be updated; none can silently pick up the default.

The header comment needs rewording from "`jobs`" to "`options.jobs`". The trailing "`jobs` below 1 counts as 1" moves onto the field, and the rest of the contract stays the same. In the implementation the clamp reads `options.jobs` with the same expression, so 0 and negative values still give one worker. Every caller has to drop the second argument and pass the count in options instead. The tests do this for the runner itself. Other callers in the project probably exist and still need a look. They will fail to compile rather than misbehave, because the int would now land in the `work` slot.

For tests, the existing runner tests should keep their meaning by moving their job counts into options: 3 for the ordering test, 2 for early stop and retirement, 1 for the mid-batch crash test, whose fresh-worker assertions depend on there being a single worker. A small extra test would be worth adding. It would call with default options, or with `jobs` set to 0, and check that every item is still delivered, pinning down the clamp.